The terminal can only be used by hand. Nothing lets a script or CI job talk to a target over the serial line and learn from the exit status whether it behaved. I want to wait for output in order with `--expect <re>` and exit 0 once every pattern has matched. I want `--fail <re>` to exit 1 on a line that matches it. I want `--send <text>`, accepting the escapes \r, \n, \xNN and \\, to send text after the preceding expect. I want `--timeout <s>` to exit 124. Bad arguments must be usage errors, like the other long options.

Today `scan_options` takes the long options `--dtr`, `--rts`, `--pulse`, `--timestamp`, `--map`, `--hex` and `--local-echo`. Each bad argument goes through the same three steps: `long_option_error` prints the message in the scanner's form, then `print_usage` runs, then the scanner returns `EXIT_USAGE`. `run` scans the options, starts the display, opens the log and the line, resets the target and sends the command words. After that it either quits with -q or enters the terminal. Nothing watches what the target sends, and nothing bounds how long a session may last.

The four new options add more error paths, and two of them have to carry a compiler reason ("bad pattern (...)"). So I am folding `print_usage` and the `EXIT_USAGE` return into `long_option_error`. It will take a `std::string` message and return the status, and every caller becomes a single `return`. The existing messages stay word for word.

For `--timeout` I don't want `strtod` as the validator. It accepts leading blanks, signs, exponents, hex and "inf". I will check the form myself instead. The argument must be digits with an optional fraction, such as "60", "2.5" or ".5". "5." also gets through, since a whole part with an empty fraction is allowed. A lone "." and any trailing junk are rejected. Only once the form is valid does `strtod` convert it. Values above `TIME_LIMIT_MAX_SECONDS` (1e9, about 30 years) are refused, so a later conversion to a clock duration cannot overflow. 0 means no limit. The value lives in `time_limit_seconds` in the settings, beside the other options. The pattern and send parsing belong to the watch module. The scanner only reports its verdict: it passes on the compiler's reason for a bad pattern and says "unknown escape" for a bad `--send`.

-q leaves right after sending, before the target answers. With -q, `--expect`, `--fail` or a nonzero `--timeout` could never decide anything. I will reject those combinations as a usage error and name the first such option seen. `--send` alone with -q stays legal, and so does `--timeout 0`. `scan_options` already resets its state at the top so that it can run more than once. I am adding `time_limit_seconds = 0` and `watch_clear()` there for the same reason.

In `run`, the clock starts with `time_limit_start()` just after `display_start()`, before the log and the line are opened. The limit therefore covers the whole run, probably including any wait for the line to appear. After the command words go out, `watch_begin()` runs, and any sends due before the first `--expect` are put on the link straight away. Elsewhere, the terminal rules must feed each received byte other than a form feed to the watcher before the display map. They must also drain due sends as the line has room, decide when the run is over, and exit with 0, `EXIT_FAILED` or `EXIT_TIMED_OUT`. The host waits must not sleep past the deadline, and the help text gains four lines.

Tests should cover the accepted and rejected timeout forms, including ".5", "5.", ".", "-1", "1e3" and a value just over the cap. They should check that a bad pattern or escape gives the usage status with the right message. -q together with `--expect`, `--fail` or `--timeout 2` must be refused, while -q with `--send` or `--timeout 0` must be accepted. A second scan must not keep the patterns or limit from the first. Finally, sends placed before any `--expect` must leave right after the command words.